Two places in the project read bitmap file headers, each in its own way. The image-dictionary generator and the raster softkey converter each have their own field offsets, header sizes and little-endian readers for the same 14-byte file header and 40-byte info header. A fix or a new check made in one place can easily be missed in the other, and the two may already disagree on short or odd files. I want both to read the header one way, with the same length and bounds checks. Every bitmap either tool accepts or rejects today should get the same result afterwards.

In this file, ReadBitmapInfo requires at least file-header plus info-header bytes and a "BM" signature. It also requires a declared info size of at least 40. It then pulls the pixel offset, width, height, bit count and compression from fixed offsets using the local GetWord and GetHalf. After rejecting a width of zero or less and a height of zero, it computes a 24-bit row size padded to four bytes and the row count from the absolute height. It checks that those pixels lie inside the file, taking care not to overflow. The placed-bitmap branch of GenerateVariant does less: it asks only for the 14-byte file header, takes the pixel offset at byte 10, rebases it by subtracting 14, and keeps everything after the header.

The softkey converter has its own copy of the same knowledge: field offsets, Le32 and Le16, and a small BitmapHeader struct. Nothing ties the two together. The byte-order helper header is also being widened, with string_view overloads of the little- and big-endian readers and a BytesFit check. So the natural move is one shared raster header reader built on those, which both callers use.

I'll add a BmpHeader in raster that records how many bytes were available, whether the signature is present, and the pixel offset. It also holds an info part with size, width, height, bit count and compression, plus Whole(), which says the full info header was there, and Rows(), which gives the row count as an absolute value. Next to it go kBmpFileHeaderBytes, kBmpInfoHeaderBytes, BmpRowBytes and BmpPixelsFit. I prefer this to moving GetWord/GetHalf into a shared header and keeping the offsets in each caller. That would still leave two copies of the layout, and the row-size and fit arithmetic would go on living in one caller only.

The reader has to cope with short input, because the placed-bitmap branch calls it after checking only for 14 bytes. It must therefore read info fields only when they are present, and report that through Whole() rather than assume it. ReadBitmapInfo keeps its rejection rules: the byte count must reach the file header, the info header must be whole, the signature must be present, and the declared info size must be at least 40. Rows() has to handle a negative (top-down) height without overflowing at the most negative int32, as the old int64 negation did. BmpPixelsFit must keep the "offset not past the end, and pixels not past the remainder" form so that a huge offset cannot wrap.

The softkey side reads 54 bytes from the file into one buffer and hands it to the same reader. It still reads the info header as 40 bytes whatever size it declares, and still refuses non-zero compression. Its callers switch to the nested info fields. The byte-order helpers now take std::uint8_t pointers instead of unsigned char. Other users of those helpers probably still compile, but they need a look.

Tests should confirm that ReadBitmapInfo stays valid for a well-formed 24-bit file, both bottom-up and top-down. It should be invalid for a missing "BM", an info size below 40, a file shorter than 54 bytes, zero height, a pixel offset past the end, and pixel rows that overrun the file. The placed-bitmap path should still accept a file of exactly 14 bytes and store the rebased offset. The softkey converter should still reject compressed bitmaps.